When the grader runs as root with several workers, every job runs as the same sandbox user. One runaway program can use up that user's process allowance and starve the jobs running beside it. Outputs also have to land in folders that user can reach. Each worker's jobs should be kept apart, and outputs should still end up in the requested folder.

Today run_program takes the program, script, out_dir and scratch. Its comment says scratch is made and emptied after the run. The sandbox runs every root job as nobody, and the process bound is taken per user. Because all workers share nobody, a fork loop in one job eats into the others' processes. I am giving each worker its own user: slot 0 stays nobody, and later slots run as accountless users. So run_program needs a slot argument that it passes to sandbox_prepare_folder and sets on the SandboxJob, the same way build_submission now takes one.

Those per-slot users may not be able to reach out_dir. So the program writes into scratch-out, a folder beside scratch, and the results are copied to out_dir afterwards. Scratch and scratch-out are then removed rather than emptied. A test should run two slots side by side. It should check that a fork bomb in one does not block the other, and that outputs still reach out_dir with nothing left behind in scratch.